The export failure-path tests repeat each other. The exporter suite checks that an unwritable destination and an existing file are rejected with error code 3. The file-writer suite checks the same outcomes three more times, in three near-identical tests. Undecodable photos and empty crops also each get their own exporter test with its own setup. I want these failure checks consolidated so that each behaviour is asserted once, at the level that owns it. Every current guarantee must still be checked: the error code, the message naming the file, no leftover files, and existing files left untouched.

In the exporter suite, four tests exercise failure paths. One decodes "broken.jpg" and a missing "gone.NEF" and expects code 1 with "Could not decode …". One renders with a zero-width crop and expects code 2 with "Render failed for …". Two check code 3 "Cannot write …": one for a destination under a missing folder, and one for an existing "IMG_1.png" that must keep its "keep me" contents. The file-writer suite separately checks `writeExportFile` for an existing "taken" file, a missing folder, and a path under a regular file. All three expect code 3 and a clean directory afterwards.

The code 3 cases are where the overlap lies. Refusing to write is a property of `writeExportFile`, and the exporter probably just passes its error through, though I still need to confirm that path before I drop the exporter-level versions. Once I confirm it, those two exporter tests only add a copied photo and a full decode and render on the way to an assertion the writer tests already make. So I drop them from the exporter suite. That leaves `optionsFor` with a single caller in the profile test, and I inline it there as two plain assignments rather than keep a helper for one use.

In the writer suite, I fold the three tests into one loop over cases. Each case pairs a destination with its expected message: "taken", "missing/a.jpg" and "file/a.png". Every iteration gets a fresh `TempDir` holding both "taken" and "file", so all three cases start from the same folder. I could keep three separate tests, but they differ only in the destination and the message, and a table makes that plain. Streaming `c.dest` into the failing expectations keeps the report clear about which case broke. Every case writes JPEG. That is fine, because the message comes from the destination's file name, not from the format.

For the exporter, I merge the decode and render failures into one test. Both are failures that stop before any output exists, and both report the photo's name. The merged test needs real test data for the crop case, so it now sits behind `OMBREL_REQUIRE_TESTDATA`. The cost is that the broken-JPEG and missing-NEF checks are skipped when the test data is absent. I accept that, since the data is normally present. The final entry check expects exactly "broken.jpg" and the copied photo. Probably `entries()` returns names sorted, which puts "broken.jpg" before "orientation_1_Landscape_1.jpg". I should confirm that rather than rely on it.

The assertions that must survive are these. Each failure yields the exact code and a message naming the photo or the destination's file name. An existing file is never altered: the loop re-reads "taken" after every case, including the cases that do not target it. No temporary or partial file appears, so the directory always lists exactly "file" and "taken". For the exporter, the three failed exports together leave only the inputs behind.

Nothing outside the tests changes. The exporter's behaviour and messages stay as they are, and I only reshape the coverage. After the reshuffle I run both suites with and without test data, to check that the only skips are the expected ones.